In the View Filers menu, the W-2 and W-2c entries ("W2REPORT (W-2)" and "W2REPORT (W-2c)") are always greyed out. There is no way to open a W2REPORT transmittal from there, while the IRS entry works. The wage-file viewers exist now, so these two items should be enabled and behave like the IRS one. Choosing either should ask for a W2REPORT file, open it in the matching W-2 or W-2c view, and reject a file that isn't a W2REPORT transmittal. Users need to inspect wage transmittals before filing.

Today every member of kViewMembers carries an optional view function. For W2 and W2c that function is nullptr, and a comment says the wage files' writers come later. CreateTransmittalMenus reads member.view. When it is null it passes no callback to MenuItems::Add, so those items end up disabled. The fix is to point the two wage members at ViewWith<TMagW2> and ViewWith<TMagW2C>, include the MagW2 and MagW2c headers, and drop the now-stale comment.

With every member now carrying a view, the nullptr branch in CreateTransmittalMenus is dead. I'd rather always hand MenuItems::Add the lambda that calls muMainModuleViewClick(kind) than keep a conditional nothing can reach. If a future member ever had no view, it would fail loudly in muMainModuleViewClick rather than silently grey out. I should check that muMainModuleViewClick invokes member.view without a null guard that would now be misleading.

The wage viewers share a list-shaping helper, ShapeList, that sets seven header labels. I'll make it set the column count to 7 explicitly before the labels, so the W-2 and W-2c views always get exactly seven columns, including the two kind-specific trailing ones. The existing test for transmittal views expects both wage items to be disabled. It should instead assert that muMainModuleViewW2 and muMainModuleViewW2C are enabled alongside the IRS item. Ideally a test would also open a W2REPORT through each and confirm that a misnamed file is rejected with " is not a \"W2REPORT\" transmittal".